Facts about each curve kind are kept as hand-typed lists of numbers in several places: which kinds divide by b, which have a formula, and which kinds the extreme-values test should exercise. The lists can drift apart when a kind is added or renumbered. The extremes test should take its kinds and its b-divides rule from the one shared description of curve kinds, so it follows any new kind on its own.

The extremes test keeps its own set of kinds that divide by b (1, 2, 3, 8, 11, 12, 13, 17, 18, 21, 22, 24). It also has a literal array of kinds to try: -5, -1, 0 through 26, and 30. That array mixes real formula kinds with numbers that are not kinds, or that probably take their curve from a formula. The evaluator, the parameter check, the help lookups and the auxiliary figure drawing are all moving to the shared kind table. If the test keeps its literals, it could quietly stop agreeing with the production rule it is meant to check. So DividesByB should ask FindCurveKind and read BDivides, and it should return false for an unknown number, which CurveParamsAccepted likewise treats as not dividing by b.

For the kind list, I will loop over CurveKinds() and keep every kind without UsesFromFormula. This matches how KindHasFormula and the catalog test now define "has a formula". Numbers that are no kind must still be tested, because the evaluator now lets them fall to the switch's default and they must still draw nothing or say why. I will keep -5 and -1 and use 29 and 30 as out-of-range values. I am assuming 29 is not a table id, which I still need to check. The test's assertions stay as they are: each kind at both ends of each window either draws, refuses, or stops with the overflow or invalid message.